When an image cannot be read from a remote URL, there is no message of its own to report it. Callers need one exact, recognisable error text for this case, in the same form as the other GIF messages, so they can tell it apart and show it.

This file keeps the GIF error texts together as inline constexpr const char16_t* constants, such as kGifIndexOutOfRange and kGifColourIndexOutOfRange. None of them covers a failed read from a remote URL. Keeping the text in one place is better than writing a literal where the error is raised. It stops small differences from creeping in, like the stop that already separates kGifInsertIndexOutOfRange from kGifIndexOutOfRange. I will add kGifRemoteURLFailure with the text "Failure to read an image from the remote URL.", ending in a full stop like most of the messages here, and place it with the index messages.

Other code still needs a look. The code that fetches from a URL must raise this constant. I expect it to use the same exception class as the other messages, probably EInvalidGraphic, but I have not confirmed that. A test should make a remote read fail and check that the exception carries exactly this text, full stop included.